The RTCP report tests use a hand-advanced tick source for the delay field, but the report thread still waits on real time. One test sleeps for two report intervals of wall-clock time to prove no report goes out before the camera's sender report arrives. That makes it slow. It also races: a sender report sent while the remote address is wrong may be handled only after the address is set back. The tests need to drive report timing from a simulated clock, pass a clock object to CRTCPSendReceive, and check that the first report answers the newest sender report.

At present RtcpSession holds a ManualClock and hands `clock.Source()`, a callable tick source, to CRTCPSendReceive. That only feeds `m_packetArrival`. The report loop waits on real events with the interval kept in an atomic. So NoReportBeforeASenderReportFromTheCamerasAddress sleeps 2300 ms, which its comment calls "two report intervals", before it checks that the camera got nothing and the peer is unknown. The constructor now takes an `ITickClock&` and hands timing to CRtcpReportScheduler. The test can therefore own a CSimulatedClock, pass it by reference, and step time itself.

Replacing the sleep means I need to know when the report thread is blocked on the clock. I wait with `WaitForSleepers(1, 5000)`, advance by 1001 ms, and do that twice. Then I wait for a sleeper once more before checking the datagrams. That last wait matters. Without it, the thread might not yet have acted on the second advance, and "no datagrams" would pass without proving anything. The 1001 ms step is probably meant to land just past the interval this session uses. I still need to check that against the value RtcpSession is built with and against how the scheduler now treats the interval. The old guard against short intervals sat in SetReportInterval and now lives behind `m_scheduler.SetInterval`.

Removing the sleep exposes a race that the sleep used to hide. CameraSends returns once the datagram leaves, but the port's thread handles it later. If that handling comes after the next SetRemoteAddress, a sender report sent under a wrong address could be judged against another one. After the loop it could even be accepted under 127.0.0.1 and make the peer known too early. So after each send I poll `TakeDropped(from)` for up to 5 seconds of steady_clock time. Then I assert that the dropped packet's source port is the camera's. That proves this very datagram was rejected before the address changes again. I include the address string in the failure message so a failing case names itself.

To catch a stale report being answered, the final sender report uses different NTP values, 3 and 4 rather than 1 and 2. I then check the 32-bit big-endian word at offset 24 of the first received datagram. That word should be the middle 32 bits of the NTP timestamp from the report being answered, so it should equal 0x00030000. If an earlier (1, 2) report had slipped through, this word would differ. A simple IsPeerKnown check would not show that.

The GUID test builds CRTCPSendReceive with `{}` for the old tick source. That no longer fits a reference parameter, so those three calls pass `ITickClock::System()` instead. What they check, the own SSRC taken from the first GUID field and the time-seeded fallback, stays the same. The test file also needs the CSimulatedClock header. ManualClock is probably still used elsewhere in the support code for other tests, so I leave it in place.

Other tests in this file that run the session, such as EachCameraPacketIsAnsweredAtOnceAndCloseSaysBye, now run against a simulated clock too. Any of them that relied on real time passing for periodic reports, or for the delay since the last sender report, will need a look. They may need explicit advances, because time no longer moves unless the test moves it. What the changed test must pin down is this: no report goes out across two full simulated intervals while the address is wrong, every wrong-address sender report is dropped, and the first report after the fix answers the latest sender report.